Saving with `velmoria-save edit` overwrites the save file in place, and nothing of the version it replaces is kept. One bad `--set` or a wrong level code can destroy a save for good. The edit command should keep the replaced file as a backup by default and print where that backup went. Users who don't want a copy should be able to opt out with `--no-backup`.

Today RunEdit parses its arguments, builds a ReplaceOptions that only sets the `unchanged` check when no `-o` is given, and calls doc.Save, discarding whatever it returns. After the edit lines it prints kSavedMessage and exits. Save now takes `keepBackup` in ReplaceOptions and returns the path of the kept copy as a string, empty when nothing was kept. The GUI save button already uses this and logs the path after the saved message. I'll do the same here so both front ends behave alike. I'll add a `backup` flag that defaults to true, turn it off on `--no-backup`, pass it through, and print the returned path on its own line after kSavedMessage. Printing only when the path is non-empty covers the opt-out. It probably also covers `-o` to a file that doesn't exist yet, since there is nothing to keep, though I should confirm how Save behaves there.

The `--no-backup` branch has to come before the generic "unknown option" branch, or that branch would reject it. The usage text in the command table should mention the flag. Tests should check that a plain edit prints a path under VELMORIA_BACKUP_DIR whose contents equal the old file. They should also check that `--no-backup` prints no extra line and that the saved message stays the same.